The nonlinear-equation and differential-equation solvers each carry their own copy of the same numerical building blocks. There is a forward-difference Jacobian loop in Broyden, in both Newton variants, in the Rosenbrock integrator and in the constrained solver. There are also hand-written QR and LU factorisations. These copies drift apart and have to be fixed one at a time. Broyden's QR factorisation, its triangular solve, its forming of Q-transpose and its Jacobian should use the shared numerical kernels. Results, iteration counts and error messages must stay exactly as they are today.

Today `EngNle::qrdcmp` does a Householder QR in place on a one-based matrix. For each column k below n it scales by the largest magnitude in the column. If that maximum is zero, it flags `sing`, zeroes `c[k]` and `d[k]`, and moves on. Otherwise it builds `sigma` with the local `Sign` helper and reflects the remaining columns. At the end it sets `d[n] = a[n][n]` and flags `sing` if that is zero. `rsolv` back-substitutes against the upper triangle and `d`. Inside `broydn`, when a fresh Jacobian is needed, the code rebuilds `qt` by applying each stored reflector to the identity, skipping any k with `c[k] == 0`. It then overwrites `r` with its diagonal `d` and a zeroed lower triangle. The `fdjac` lambda perturbs each `x[j]` by `eps*|x[j]|`, or by `eps` when that product is zero. It divides by the step actually taken, `x[j] - temp`, and restores `x[j]` even if `Fx` throws.

The same finite-difference pattern appears in `mnewt`, `newt`, the Rosenbrock Jacobian and the constrained solver. Each has small variations: a fixed or relative step, a nominal or taken divisor, finite checks, and how the coordinate is restored. Rather than keep one more private copy, I am routing Broyden through the shared finite-difference and QR kernels. The variation then lives in explicit rules and callbacks instead of in near-duplicate loops. The `Sign` helper exists only for `qrdcmp`, so it goes too.

For the Jacobian I pass one-based views of `x`, `Residuals` and `v`. I select the taken-step divisor, since that is what the current code divides by. The step callback reproduces the relative step with its `eps` fallback. The evaluator ignores the span and calls `Fx(x, v)` directly. That only works if the kernel perturbs `x` in place through the view, which I need to confirm. The write callback maps the zero-based indices back with `r[i + 1][j + 1]`. Broyden's Jacobian is deliberately unchecked, as the comment says: a NaN shows up in the line search and the driver reads the error flag. So the evaluator and the writer both return true, unlike `newt` and `mnewt`, which stop on `HasLoadError` or a non-finite entry. I keep the default restore rule, not the undo-by-subtraction rule the constrained solver needs. Assigning the saved value back is what `x[j] = temp` does today. I still need to check that the kernel restores the coordinate when the evaluator throws, because the current code does.

For QR, `qrdcmp` reduces to `sing = Factor(...) ? 0 : 1`, and `rsolv` forwards to `SolveR`. The Q-transpose build and the R cleanup become one `Unpack` call. I have to make sure `Factor` keeps going after a zero-scale column, leaving `c[k]` and `d[k]` at zero rather than stopping early. `Unpack` must skip those reflectors just as the current loop does. Otherwise a singular matrix could leave `qt` partly built, or make `Unpack` divide by zero. It would only matter if some path reached it despite the `nrerror` call. The `d[n] == 0` test must also still count as singular.

The `qrdcmp` and `rsolv` signatures stay unchanged, so any other callers are unaffected. The `broydn` update branch still uses `qt`, `r`, `c` and `d` directly after the Jacobian branch, so the layout the kernel leaves behind must match what the current code leaves: one-based indexing, the reflectors in the lower part, `d` on the diagonal after unpacking. The new headers cover `std::span` and `std::size_t`.

A test should fix a small nonlinear system and check that Broyden returns the same root and iteration count, bit for bit where practical. It should check that a system with a zero Jacobian column still raises "BROYDN: singular Jacobian in broydn". It should also check that `x` is unchanged after a Jacobian evaluation whose residual function throws. Finally, `qt` transposed times the unpacked `r` should reconstruct the finite-difference Jacobian.